Each bootstrap replicate should report its own cut sweep without recomputing every drawn examinee's composite distribution, which is costly across many replicates. A replicate should reuse what the full run already computed, weighting each group by how many times its examinees are drawn. Bias-corrected replicates, whose distributions differ from the run's, should sweep from their own corrected distributions instead.

Right now `classifyingTally` asks the tally for the sweep with the fixed true cut, and the per-unit tails are folded into block sums and then dropped. `sweepFrom` takes the sums by const reference, and the IRT path holds `sums` as const, so nothing per group survives for later. A replicate can only re-weight the run's work if each group's lower and upper tails at every cut, and its true score, are kept. So I request `keepTails` when the plan bootstraps without bias correction. Bias-corrected replicates compute their own distributions, so they keep nothing. Then `sweepFrom` takes the sums by mutable reference and moves the tails into `state_.sweepTails`, which means the IRT path's `sums` can no longer be const.

Order matters in the IRT path. I compute `nodes` before building the tally so I can switch `keepTails` off for node methods. Quadrature nodes do not change with the examinees drawn, so keeping their tails does not help. Rudner methods build no tally, so they keep nothing. The tally itself refuses to keep tails past the size cap or with fewer than two scores, which leaves the tails empty, so the replicate code has to fall back when they are missing. Tests should pin down three things. A replicate's sweep from the kept tails should match a sweep summed from the sampled examinees' distributions, allowing for addition order. Node methods and bias-corrected runs should keep no tails. An oversize run should give empty tails, not a wrong sweep.